When the resolver serves an expired answer because the upstream servers do not respond, an EDNS client cannot tell that the data is stale. The reply should carry an RFC 8914 extended error, Stale Answer or Stale NXDOMAIN Answer, so clients and operators can see the degraded state.

Today shapeReply rebuilds the resolver's packet through ReplyBuilder. It strips DNSSEC records as the client's query calls for. When ctx.edns_info is present it sets the OPT record with the configured buffer size and the DO bit, then finishes the reply within replyLimit. Nothing in this path can say why an answer is what it is. The resolution result is gaining an optional extended error code, and the caller in Front needs a way to pass that code through. So I am adding an optional std::uint16_t parameter. In the declaration it defaults to nullopt, so every other caller keeps its current behaviour.

The code must only be set inside the edns_info branch, right after setOpt. An extended error lives in the OPT record, so a client that did not speak EDNS gets nothing. I put the call after setOpt because it probably needs the OPT record to exist first; I should confirm that setExtendedError assumes this.

Tests should check three things. An EDNS query served stale gets code 3 for a normal answer and 19 for an NXDOMAIN. A non-EDNS query gets no OPT record at all. Truncation under replyLimit still holds once the option is included.